Starting a conversion run is split between StartConvertRun and its callers today. Each caller has to set RunState to running itself, and each has to post the "conversion started" event on its own. Because that posting sits outside the start path, the started event can be missing, or it can reach the window after the finished event. A run that fails at once makes this more likely.

Starting a run should be one call. That call leaves the run marked as running. It also guarantees that the started event always comes before the finished event.

The header documentation should say plainly how a run starts. It should also say that a closing window must never wait on the GUI thread for a worker.

Right now StartConvertRun makes the view the current RunView and starts a TaskThread. The header says the caller has set RunState to 1, and the tests set RunState = RUN_RUNNING by hand before each call. The started event is posted somewhere else, by the caller. The worker's finish hook queues EVT_CONVERT_FINISHED. If the thread cannot start, that hook even runs synchronously inside StartConvertRun. So the two events are queued from different places, and nothing guarantees which comes first.

My plan is to move both duties into StartConvertRun. It will set RunState to RUN_RUNNING and call PostConvertStarted after SetRunView and before the TaskThread is created. The started event is then queued on the GUI thread before any worker exists, so the finished event always follows it, including in the failed-start path. I prefer this to posting the started event from the worker's create hook. That would mean cross-thread ordering, and the event would be lost whenever the thread fails to start. The callers, probably in the frame code, still need a look: their own RunState assignment and their own started post have to go, or the event arrives twice. I will also document that the frame begins a close with BeginClosing and never waits on the GUI thread for a worker.

The tests should drop the manual RunState setting. They should expect two top-window events: first EVT_CONVERT_STARTED, queued on the main thread with RUN_RUNNING; then EVT_CONVERT_FINISHED, queued from the worker with RUN_FINISHED and WorkerIdle still 0. A driverless mode should yield the same two. Separately, the standard prompt service must not hang in a process without a GUI. Ask should return its closingAnswer there, which for a yes/no question is No, and a test should pin that down.